The vartek-frame command-line tool has no way to ask for help or its version. Any unknown option just prints usage to stderr and exits with code 2. Users and packagers expect `--help` to print usage to stdout and exit 0, and `--version` to report the build's version, so scripts and packaging checks can call the tool cleanly.

Right now main walks the leading arguments that start with "--" and handles `--unpacked`, plus `--addr` and the other options that take a value. An option it does not recognise probably lands in `Usage()`, which always writes to stderr and returns 2. Asking for help is a successful request, though, so it should go to stdout with status 0. Rather than write a second printer, I'll give `Usage` a target stream and a return code, defaulting to stderr and 2, so existing callers behave as before. The usage text also gains a line that mentions `--help | --version`.

I'll check `--help` and `--version` first in the option loop. That way they win even when other options come before them, for example after `--addr 5`. `--version` prints the program name followed by `VARTEK_VERSION`. The GUI already uses that macro for its application version, so this file probably needs the same compile definition, and I still need to look at that. A test should confirm that `--help` exits 0 with usage on stdout, that `--version` prints the version string, and that bad options still exit 2.